The template manager's list offers no way to find a template by typing. A user with many templates has to scroll to locate one. Ctrl+F should narrow the list to the templates whose name or text matches what is typed. The HiDPI layout test should also check that the dialog still fits at large fonts while this find line is open.

The HiDPI test already calls checkFits on a fresh ManageDialog. For each group box, that check requires every direct child widget to sit below the box title. The manager's list frame is getting a find line, txtFilter, as a child of Frame1. That line stays hidden until Ctrl+F opens it, and a hidden child has a geometry that does not mean anything. So the title check should skip children that are not visible to the window (`!inside->isVisibleTo(window)`) and should not judge their stale positions.

I want to keep the existing checkFits on the closed dialog. After it, I press Ctrl+F on the QTreeWidget. ManageDialog() probably returns a shared instance, so the key press and the checks apply to the same window. I verify that txtFilter became visible, because otherwise a second checkFits would pass without testing anything. Then I run checkFits again, so the now-visible filter line is held to the same rules as every other widget: the title must not overlap it and its text must fit. This needs the QTreeWidget include.